Dialogs today are sized by their background picture, so a message that has no picture, such as the notice that the board has no valid moves and will be shuffled, has nothing to set its width. A long sentence then runs off as one line. I want a plain box with a given width that wraps its caption onto several lines, grows in height to fit, and keeps its OK button at the bottom. I also want proof that every existing question and message string of the game fits on one line inside the picture it is drawn on.

The dialog tests already check that the OK message and the question look finished. They check that the button is centred at (800 - 95) / 2 and that its bottom edge sits on the inner border. That coverage assumes a picture-backed dialog, where the picture gives both width and height. A dialog created with no picture and only a width has no such source, so I need the caption to wrap to the width minus the border on each side. The box height then has to come from the wrapped text and not from a picture.

I plan to let the box take a fixed width and compute its height from borders, a gap, the caption's own height and the OK button. I prefer this to adding a new picture for every long message, because the shuffle notice and messages like it would each need artwork. Picture-backed dialogs should keep their current layout. The caption setup, shadow and background dimming that the existing dialogs use should still apply to the plain box, and centring should use the 800 by 600 screen as the other tests do. How the caption stores its wrapped lines and measures its height still needs a look in the caption and text-drawing code. The test relies on the line array, the line count and a height calculation from the caption.

The test for the plain box should use a width of 300 and a font size of 20. It should check that the box width stays at 300 and that the shuffle sentence breaks into at least three lines. No line should measure wider than 300 minus twice the border. The height should equal two borders of 20, plus 50, plus the caption height, plus 36 for the button. The box should be vertically centred, and the button bottom should meet the inner border. A screenshot should capture the look, and Enter should still answer with the OK result.

Edge cases are strings on pictures that I am not wrapping. Each question key should be measured against the 460-wide "input" picture. Each editor, name and player message should be measured against the 640-wide "inputlong" picture, both less 40 for borders. "Enter Name" should use 460. "Highscore Place" should leave a further 40 for the place number and the "!". Each string must also exist in the game text, so a missing key fails on its own line.